Scripts name files in Shift_JIS. When a game's folders are unpacked on a UTF-8 filesystem, or re-packed into a pfs archive from such folders, the names on disk and in the archive are in UTF-8. A lookup by the Shift_JIS name then fails, even though the file is plainly present. Such files should be found in both places, still without regard to letter case.

Today `FindEntry` looks the entry up in the archive table only by `EntryKey(name)`. On disk, `Match` checks the listing for the exact spelling and then the case-folded spelling, and gives up after that. A Shift_JIS element such as 0x83 0x5C never equals its UTF-8 counterpart, so both paths miss. I'll keep the existing lookup as the first attempt. Only when it fails and the name is not valid UTF-8 do I retry with `babel::sjis_to_utf8(name)`, so names that are already UTF-8 never get converted. On the disk side the retry is per element and goes through the same exact-then-folded match. That lets one Shift_JIS folder sit among plain ASCII elements in a single path. `IsValidUtf8` has to be usable from both places, so the copy in the string helpers goes and both places use the one in `CORE/DisplayText.h`. That header already provides an equivalent.

The tests should pin down several cases. A Shift_JIS request with an upper-case extension should open a UTF-8-named archive entry. The archive's file list should report the stored UTF-8 name. `ResolveGamePath` should resolve a Shift_JIS folder with a mis-cased file to the UTF-8 folder and the real spelling. A missing name should still fail.